Waiting for a child process to exit, or for a given line on its stderr, gives up as soon as the child stays quiet for a moment, even though it has not finished. A child that pauses between messages then has its later stderr lost and may be judged too early. A quiet spell should only mean "keep waiting" until the stream really ends or the time limit runs out.

Right now `read_some` returns false in two unrelated cases: when `poll` reports nothing within `ms` (or fails), and when `read` returns zero or less, which is the real end of the stream. `wait_exit` loops while `read_some(200)` is true, so any 200 ms gap in the child's output ends the draining loop long before `limit`. It then goes on to the `waitpid` step while the child may still be writing, and anything it writes afterwards never reaches `err_`. `wait_for_line` has the same conflation, though there it mostly hurts when `poll` returns early without data.

I'll replace the bool with a small three-valued result that separates "read something", "nothing yet" and "stream ended", and make both callers stop only on the end case. I'm not adding a separate flag for EOF, because the callers are simpler with a single return value. Now a `poll` timeout or error counts as nothing, so the loops retry and rely on their own deadline checks, while POLLHUP followed by a zero read still ends them. A test should run a child that goes silent for longer than 200 ms, then writes to stderr and exits, and check that `wait_exit` captures that later output and the exit status.